The forward and backward byte-skip routines in the MPEG bit source are two near-identical copies of the same logic. Each handles the same cases: a move inside the ring, a long move that repositions the source, a refill followed by the move, a stalled read, a read error, and data that ends short of the target. Any fix to one has to be copied by hand into the other, and the copies are already hard to compare. I want one shared implementation with exactly the same observable behaviour in both directions, including return values and `status` updates.

Today `SkipForward` and `SkipBackward` each follow the same steps. Each returns `kBadState` when there is no ring. Each measures the shortfall against `BytesAhead` or `BytesBehind`. If the bytes are already buffered, each moves `st_.readPos` modulo `size_` and clears `bitPos`. If the shortfall is at least the chunk size for that side, each calls `Reposition`. Otherwise each refills one chunk with `ReadForward` from `endPos` or `ReadBackward` from `firstPos`, then calls the matching `After...Refill`, and then either moves or reports. The only real differences are the direction of the arithmetic, which chunk size, read and after-refill helper to use, and the end-of-data test. Everything else is duplicated text, including the "if status is 1, set it to 0 and return 0" stall idiom, which appears three times in each function.

I plan a private helper that takes `n` and a direction flag, with the two public entry points reduced to one-line calls. A template or a table of member pointers would also work. A plain bool with ternaries keeps everything in one readable body, though, and it needs only a declaration in the class next to the refill helpers. Two small lambdas will carry the repeated pieces. One performs the move in the chosen direction and returns 1. The other performs the stall. That removes the repeated blocks without changing their effect.

The subtle part is the end-of-data check, because the two copies are not symmetric. Forward reports `kEndOfData` when `validBefore + k - capacity_ > behind`. Backward reports it when that drop count is above zero and at least `ahead`. The asymmetry is deliberate. The byte at the read point counts as ahead. A forward refill drops bytes from the behind side, so the read point survives until more than all behind bytes are gone. A backward refill drops from the ahead side, so losing as many bytes as are ahead already loses the read point. I will keep both conditions exactly as they are, selected by direction, and add a comment explaining why they differ so nobody "fixes" them into symmetry. The behind or ahead count must still be taken before the refill, as it is now, because the refill changes those counts.

The other edge cases must come through unchanged. A negative `k` is stored into `status` and returned as-is. A zero `k` stalls without touching the ring state. A failed `Reposition` stalls instead of reporting an error. The backward reposition offset must stay negative, and the sign conversion to `int64_t` must happen before negation, as it does now. When `k` covers the shortfall, the move uses the original `n` after the after-refill call has run, in both directions.

Outside this file, only the class declaration changes, to add the helper. The public signatures stay the same, so callers need no changes.

Tests should pin down each branch in both directions. They should cover a skip fully inside the ring and a skip long enough to go through `Reposition`, including a failed reposition that yields 0 with `status` reset from 1. They should cover a short refill that satisfies the move, a refill returning 0, and a refill returning an error code that ends up in `status`. Most important is the exact boundary of the end-of-data check. In the forward case, a drop equal to the bytes behind must stall, and one more must report `kEndOfData`. In the backward case, a drop equal to the bytes ahead must already report `kEndOfData`, and a zero drop must not.